Several toolbar and menu commands show no proper icon today. These are the commands that gather parallel lines into one, select shapes like the one already selected, select everything on a layer, select every reference of a block, pull the installation out of a selection, and move shapes onto a target layer. Each of them should get its own small drawn icon, in the same flat style and colours as the existing set. At a glance the icon should hint at what the command does, so users can tell these commands apart in the toolbar without reading the tooltips.

Icons are drawn in code. The map returned by painters() links a command key to a lambda that paints into a 24-by-24 area with QPainter. Helpers like pen(), dot() and arrowHead() do the drawing, and the shared colours are kBlue, kRed and kInk. The keys for these six commands are teklicokluhat, onceki, SSCommand3, SSCommand6, SSCommand14 and tefris. None of them has an entry yet, so they probably fall back to a blank or generic icon. The SSCommand names are unclear, but they are the names the commands are looked up by, so the keys have to match them exactly.

The simplest fix is one new entry in the map per command. That is how every icon in the file works, so a separate image resource would break the pattern. Each picture should match the command's meaning. For the gather command I draw three parallel blue lines with a double bar and a thick stroke leaving them. For "like the selected one" I draw a blue square and a red copy with a dashed selection box around the red one. For "all on layer" I draw a filled diamond sheet with dots on it. For block references I draw three identical circle-with-bar symbols. For the installation filter I use a dashed window where a grey line fades and a red line stands out. For "onto layer" I draw a rectangle above a sheet with an arrow pointing down to it.

A few details need care. Some painters set a brush for the filled sheets, and since the painter state is probably shared, later drawing in the same lambda would fill shapes by accident. That matters in these cases because the dots and rectangles come after the fill, and I should check whether the caller resets the painter between icons. I should also check whether dot() sets its own brush. Dashed pens are set with p.setPen directly, because pen() may not accept a style. All coordinates must stay inside 0–24. The tefris sheet reaches down to y 23, which is at the edge but still inside.

Elsewhere, the command table or its action setup probably needs to ask for these keys, if it doesn't already. I'll look at how the icon lookup is called. Nothing in the helpers has to change.

A test should check that painters() holds each of the six keys and that rendering each one into a 24×24 pixmap gives some non-transparent pixels. It would also help to check that no key shows up twice, since a duplicate initializer in a std::map is silently dropped.